The archive's trend report is coming to the command line as well as to the GUI, and it lives in its own source file. It has to find the archive and read the period exactly as the existing archive commands do. That means honouring --db, else the configured archive, and taking --from/--to as local yyyy-mm-dd days. Today that option handling cannot be reused outside its file, so a second command would mean duplicated and drifting behaviour.

In this CLI file, the helpers that turn options into an archive and a period sit in an anonymous namespace, so no other translation unit can call them. They are openNamed, openFromOptions (--db, else the location from the user's archive settings, printing the reason on stderr and returning nullptr), archiveFailed, and periodFromOptions (--from/--to as local days, false after the usage line). The trend command, written in a separate file, needs exactly these. I will give them external linkage in quillet::cli and declare them in a small header that both files include. The other choice is to copy them into the new file, which invites the two commands to disagree on --db fallback or date parsing.

Two things follow. openFromOptions's default of OpenMode::Existing must move to the header declaration, because a default may not be repeated on the definition. The "--from and --to as local days" comment belongs with the declaration too. The purely local pieces, such as localText, stay in a reopened anonymous namespace. I also add a file-local constant there for the "--db" spelling. A test should check that existing commands still open an existing archive by default, and that the new command honours --db and rejects a malformed --from with the same usage line.